Some share links are "counted": their listing gives no download address for the files, only each file's own metadata does, and every download goes through the link's remaining-download count. Fetching a whole folder from such a link with the command-line `get` does not work like it does for ordinary links. A counted folder should come down file by file: each file is its own task and uses the count once, and the files land in the folder's own tree. Empty sub-folders are created too. A second fetch into the same place should take the folder's next free name. A folder picked alone with `--select` should work the same way.

For ordinary links the CLI hands a picked folder to the engine as one folder task. The "Added:" line names the folder, and the engine fills in the tree. A counted link cannot go that way. Its listing entries carry an empty download address, so there is nothing for a folder task to fetch, and each file's address only appears once that file's own metadata is asked for. The listing tests for the service show this: the root, a sub-folder and a file inside it all list with an empty `download_url`, and the file's own metadata then returns one. So for a counted link the CLI has to split a folder into one task per file and send each through the remaining count.

I want the CLI suite to cover this end to end. I add a counted link, "Count1", to the scenario. Its folder "Tally" holds a file at the top, a file two levels down in `sub/deep`, a small file in `sub`, and an empty folder. That shape checks several things at once. Nested paths must be rebuilt under the save folder and not flattened. An empty folder must still appear, even though no task would ever create it. Each file must be tallied exactly once. I count the requests to `get_remain_download_count/Count1` and expect three, one per file. Zero would mean the count was skipped, and more would mean the folders were being counted as well.

I also check the output. Each file should get its own "Added: /Tally/… → …" line, and there should be no "Added: /Tally →" line, because a folder-level task is exactly what must not happen here. Stderr has to stay empty. I also want no leftover temporary files below the new folder, so that a finished run is clean. For that I use the `TemporaryFilesBelow` helper from the downloaded-files support header, which this test now needs to include. `Not` needs a using-declaration beside `HasSubstr`.

The naming rule matters. A folder task for an ordinary link gets the next free name when the target already exists. The per-file path should give the same result, so a second `get` into the same save folder has to produce "Tally (1)" with the full tree inside it. It must not merge into the existing "Tally" or overwrite it. The folder-making code that the selection check used privately now lives in `MakeLocalFolder` in the tracking layer. That is probably so the per-file path can create the folder tree with the same rules, including refusing a file that sits where a folder should go. I still need to check that the free-name choice is made once per folder and not once per file.

Selection is the other entry point. With `--select sub`, only that folder is picked. Its files should land under `<save>/sub/…`, with the parent "Tally" left out, just as a ticked folder would for an ordinary link. I check both the shallow and the deep file there.

Other parts move along with this. The service scenario parser has to read a `counted` flag, and its test now expects three links with the counted one marked. The link listing now records `listError` on the folder whose listing failed. That matters here because a per-file split built from a partial walk should be able to see which folder failed and not silently drop its files. I would review how the CLI reacts to such a marked folder separately.